Checkboxes and togglers only report a change when they are clicked. A screen reader's toggle action flips the box without a click, so the app never hears about it. The widget then shows a state the app's model does not have. Any user change to the checked state, however it is made, should send the toggle message exactly once.

When the app itself puts a box back to its state on re-render, nothing should be sent, so that there is no echo or loop.

Separately, nodes should stay small and cheap to move. Most widgets have no handlers at all.

Today `connect_toggle` hooks `QAbstractButton::clicked(bool)` and sends `on_toggle(on)` from it. On the backend side, `put_back_values` calls `setChecked` directly whenever the widget's checked state differs from the node's `Checkbox::checked` or `Toggler::is_on`. The props applier in the other widget file does the same when it applies `Checkbox` and `Toggler` props. This works for mouse and keyboard clicks, because those emit `clicked`.

An accessibility toggle action probably goes through `toggle()` or `setChecked` rather than a click, so `clicked` never fires and no message leaves. The signal that fires for every user change is `toggled`. Moving the connection there closes the gap. But `toggled` also fires for the backend's own `setChecked` calls. Left alone, every re-render that corrects a box would send a fresh toggle message back to the app, and an ignored click could bounce forever.

The fix pairs the switch to `toggled` with a `QSignalBlocker` around each backend `setChecked` on checkboxes and togglers, in both `put_back_values` and the props applier. The blocker is scoped to the inner if-block, so signals come back right after the write. I prefer this to handling accessibility actions one by one or comparing against a remembered "last set" value. It covers any source of user change with one connection, and the only exception it needs is the code I own. I will leave a short comment at the connection saying why it is `toggled` and that backend changes are silenced.

Radios still use a plain `setChecked`. Whether that matters depends on which signal radios listen to; if they only go through `connect_press`, nothing echoes, but that is worth a look.

The blocker silences every signal of the widget for that instant, including any internal listeners. That seems acceptable for a single state write. The ignored-click case should now behave cleanly: a click emits `toggled` once and sends, the model keeps its old value, and the re-render restores the box silently.

The second thread is that `Node::handlers` becomes a heap-held slot that reads as an empty `Handlers` when missing. In this file that means every `node->handlers.x` becomes `node->handlers->x`, and `handlers()` returns `&*live.binding->node->handlers` to get a real `Handlers` pointer. Because a missing set reads as empty, `setReadOnly(!node.handlers->on_text)` and `setEnabled(node.handlers->on_press.has_value())` keep their meaning for nodes without handlers. Outside this file:
- the test helpers (`press`, `type`, `toggle`, `choose`) switch to `->`;
- the diff test that sets `on_press` uses `edit()`;
- `map_tree` writes through `edit()` only after checking `empty()`.

The existing applied-tree test covers a checkbox set by the state and an ignored click. After the re-render it should assert that the sent count is still one, so putting the state back sends nothing. It should then call `box->toggle()`, standing in for the screen reader, and expect exactly a second message carrying `false`. That pins both the new reach of the signal and the absence of echoes.